Two test files each carry their own identical copy of the helper that lists the example documents in the program folder's examples directory. The copies can drift apart. Both tests should draw on one shared helper, kept next to the other shared test helpers.

This stress table test file defines a local exampleDocuments() in its anonymous namespace. The function walks KESTO_PROGRAM_FOLDER plus "examples" with std::filesystem::directory_iterator and collects the paths. The batch tool's stress table test carries a copy of the same function word for word. The shared test-helpers header already collects the hex byte helpers and TempFolder. It already includes <filesystem>, so the function fits there as an inline function in the test namespace. The other file can pull it in with a using-declaration, as it already does for runCli and slurp.

In this file I drop the local definition and the <filesystem> include, which is no longer used. I include the shared header and call test::exampleDocuments(). Behaviour stays the same, including the iteration order, which depends on the directory. ExportThenImportChangesNothing still asserts that there are at least two documents, so an empty examples folder still fails loudly there. No new test is needed. The existing tests still passing is the check.